When the session ends or the process is killed partway through saving one of its small record files, the file can be left truncated or half-written. On the next run it is then read back as a damaged record. A save should be all-or-nothing: after any interruption the file must hold either the complete old contents or the complete new contents, never a mixture.

Today Win32ProgramFiles::WriteSmallFile clears a read-only attribute if one is set. It then opens the target itself with CREATE_ALWAYS and writes the bytes straight in. CREATE_ALWAYS truncates the old contents before any new byte lands, so a process ended between the open and the end of WriteFile leaves an empty or partial file. This now matters because a session's end can take the process down while the update is still running. I'll write the whole buffer to a sibling file, path plus ".new", and require WriteFile to report every byte. I'll call FlushFileBuffers before closing the handle. Only then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swap it over the target in one step.

The handle has to be closed before the rename, so I'll scope it in a block. If the write or the move fails, I delete the ".new" file and return false. A ".new" left behind by a killed run needs no cleanup pass, because CREATE_ALWAYS on the next save simply overwrites it. A rename minds the old target's read-only attribute just as opening it for write did, so the read-only clearing probably just stays as it is. Tests should pin down three things. A normal write yields the new contents and leaves no ".new" file. A stale ".new" does not break the next save. A failed move leaves the old file intact and returns false.